The key ring's trust and verification functions all return a bare int. A verification result, a key-ring status and a host or decoder error code are all plain numbers that a caller can mix up or ignore without any warning. TrustedRootCacheRebuild reports a status even though it can only ever return 0. The goal is to make these results typed, so that verification outcomes and key-ring outcomes can no longer be confused. The numeric values must stay the same, and the documented contracts should say what each function really reports.

Today VerifyCertificate hands back one of the kVerify* int constants, and KeyRingAddHostRoots returns whatever int it gets. That may be the host's status from HostGetTrustedRoots, or a result from KeyRingAddCertificate or KeyRingMarkRoot. TrustedRootCacheRebuild always returns 0. Because every one of these is an int, nothing stops a caller from comparing a verification result against a key-ring constant or from dropping it. The header is moving to a [[nodiscard]] VerifyStatus enum with the same numeric values, and the key-ring side is moving to KeyRingStatus. This file has to follow.

The rebuild function becomes void, because a status that can never be anything but 0 tells the caller nothing. VerifyCertificate's signature becomes VerifyStatus. Its existing returns of kVerifyBadEncoding and the other kVerify* names should still compile, since the header keeps those names as VerifyStatus constants. In KeyRingAddHostRoots the host's int can no longer be passed through as it is, so I convert it with KeyRingStatusFromNumber. I keep it in its own variable so it is never mistaken for a typed status. The loop variable starts at kKeyRingOk. The tests change from "== 0" and "!= 0" to Succeeded(), matching how KeyRingAddCertificate now checks its results. Bad-format and short-write results are still counted as skipped and reset to kKeyRingOk. An empty table still returns OK. The header comment gains a note that the host's own status comes back when it hands over no table.

Every caller that compares these results with 0 or stores them in an int still needs a look, and that probably includes the command-line tool. Tests should pin down that each VerifyStatus keeps its number through VerifyStatusNumber. They should check that a failing host call surfaces through KeyRingAddHostRoots with the same value, and that skipped roots are still counted while the function returns OK.